The flanger's delay-line pass is slow. After the oscillator pass fills in each sample's delay, a second pass reads and writes the delay lines one sample at a time, and that loop does not run on vectors. The echo effect has already been sped up in a similar way. The flanger should cost less per block, especially when the sweep stands still or turns slowly, because it runs in the audio callback. The sound it produces must not change.

Today Flange takes the whole block with the per-sample delays from Sweep and the wet and feedback glides by const reference. The lines are a power of two long and indexed through mask_, so every read wraps with a mask, and a read may land on a sample written earlier in the same pass. The compiler has to assume the loop carries a dependency and keeps it scalar. The const-reference Ramps could also alias the stores, which the echo code's comment about by-value copies points to. I'll pass the glides by value here too.

I'll follow the echo's pattern. If I cut the block into spans no longer than the shortest delay inside them, no read in a span can reach a sample the span writes. Each span can then gather all its delayed samples into a scratch buffer first (ReadDelayed), then write and mix in a clean vector loop (FlangeSpan). To keep reads free of wrapping, I'll hold each line twice, end to end: Record writes every sample at write_ and write_ + kLineLength. A read starting anywhere is then one contiguous run, so the constructor has to allocate 2 * kLineLength. Spans must still stop at the end of the lines for the writes.

When the whole part of the delay is the same for every sample in a span, the two interpolation taps are two straight runs of the line, and that path vectorizes. Sweep can find a still oscillator with no parameter gliding, compute one sample's delays and fill the rest, and then tell the span that the delay is steady. Otherwise ReadDelayed computes the min and max whole delay over the span and falls back to per-sample taps when they differ.

Edge cases: a span cut down to the shortest delay, a span that crosses the line's end, and glides indexed from the span's `first` sample. Tests should check that output matches the old per-sample path exactly, including clears, and for still, slow and fast sweeps.